When bt2magnet runs out of memory for something the whole run needs, rather than for one torrent, it aborts with a C++ "terminate" message. One example is listing a folder that holds tens of thousands of long file names. An export in progress can also leave its temporary file behind. The run should instead stop cleanly: print "bt2magnet: out of memory", exit with status 1, and leave the export's target folder clean. Separately, when some inputs fail, stderr should end with a summary such as "bt2magnet: 1 of 3 inputs could not be converted". That way scripts and users can tell a partial failure at a glance.

Today memory is handled per record. When a single torrent's conversion cannot get memory, that input fails with "<path>: out of memory", status becomes 1, and the other inputs still print. Memory that the run itself needs is outside that per-record handling. Examples are the listing of a folder given on the command line, or the text of a message. A `std::bad_alloc` thrown there probably escapes `runCli` and reaches `main` uncaught. The runtime then calls `std::terminate`, prints "terminate called…", and aborts. Nothing unwinds, so destructors never run, and an export's temporary file probably stays on disk next to its target.

I don't want to hunt down every allocation outside a record. I'll catch `std::bad_alloc` once in `main`, around `runCli`. In that handler I write "bt2magnet: out of memory" to stderr and return a status that starts at 1. Unwinding to that point runs the destructors on the way. That should remove the export's temporary, which I'll confirm by checking how the export cleans up on destruction. Output already printed stays as it is. Per-record failures keep their own message, because they never reach this catch.

Alongside this, the run gains a closing line whenever inputs fail: "bt2magnet: N of M inputs could not be converted". The memory-limit tests that expect exactly one failing input need the new line. The MemoryLimit case has two inputs, so it expects "1 of 2". HugeName and JsonMetainfo have a huge or big file between two good ones, so they expect "1 of 3". Their status of 1 and their stdout are unchanged.

The new test needs a run-level shortage that is reliable. I'll write 20,000 `.torrent` files into one folder, each with a name of digits plus 230 'n' characters, all holding the same small torrent. I'll run the program under `prlimit --as` at 14 MiB with `-j 1` and `--export` pointing into an empty "out" directory. With one job the memory use stays predictable, and the folder listing should be what gives out. AddressSanitizer cannot work under an address-space limit, so the test skips when `BT2MAGNET_UNDER_ASAN` is set, as the other limited runs presumably do.

The test pins down four things: status 1; stderr ending in "out of memory\n"; no "terminate" anywhere in stderr; and the "out" directory still empty afterward, so no temporary export file survives. I check the end of stderr with `ends_with` rather than an exact match. Earlier lines could vary with how far the run got before it ran out of memory.